The frame assembler sometimes assigns a leader, or a frame's completion, to the wrong send when more than one send has begun since the last completed frame. This happens when consecutive frames lose their leaders, or when the network repeats a whole frame. Its pace check only handles a send begun one step and one period after the last completed frame. Attribution should account for several sends and periods, and stay undecided when the two counts disagree. Otherwise frames are merged or split wrongly.

Today the pace rule assumes a frame, as a send, began a period after the frame completed last. On that basis it treats a leader stamped a step on as the frame's own. That breaks when the 6th and 7th lose their leaders. The 7th then began two sends and two periods after the 5th, so a leader stamped one step on proves nothing, and the 8th's duplicated leader must not make the 7th whole. Timing alone cannot tell these cases apart. A network repeat of the 5th shows up as a send before it is dropped, so counting periods does not match counting sends. I will number sends as they begin (sendNo from sendsBegun_ in sendBegins), keep the send number of the last completed frame in pace_, and reset the counter in destroyBuffers. The rule then asks for as many stamp steps as sends and periods passed. Where sends and periods disagree, as with a repeat, or where the sender was held up, the leader stays untold. The long comments on the rule and on the leader-owner helper need the same wording.

For tests I am adding two rows to unusualSequences. The first has single-frame snaps where the 6th and 7th lose their leaders and the 8th's leader comes twice, answered after retry, expecting 8 and 2. The second is unanswered: the 5th is repeated by the network, the 6th loses its leader, and the sender pauses 10 ms inside the 7th. It pins down that the 7th's leader, two steps on, is not given to the 6th, and expects 9 and 1.